Exporting a schedule to the Gantt sheet gets slow on long projects. Each task date is placed in a week column by walking the week keys from the first column and re-parsing every key it passes, so the cost grows with the number of week columns times the number of dates. A multi-year timeline with many tasks pays this over and over. Each date should be placed in about constant time, with exactly the same column as today for every date, including for odd key lists. The existing one-off function should keep its current behaviour for its callers.

Today `WeekColumnIndex` returns 0 when `WeekCount` is not positive or the text equals `NotAvailableText`. Otherwise it works out the date's year and `WeekOfYear`, then walks columns 1 to `WeekCount`, calling `SplitWeekKey` on each key. The first key of the same year whose week equals the date's week gives its column, and one whose week is later gives the column before it. If no key answers, the result is `WeekCount`. The Gantt code's `WeekIndex` calls this for every date it places, so the keys are parsed again for every date. That is the cost to remove.

The answer depends only on the year and week number, and the keys are fixed once the week columns are written. So I can work the walk out once and look answers up later. Within one year, only that year's keys matter, in column order. I group the keys by year, keep (week, column) pairs in column order, and fill a table over every week number: the first pair whose week is not below the table week gives its column or the column before it, and `week_count_` is the fallback. The tables sit in a vector sorted by year and are found with `lower_bound`. I considered binary search over sorted key weeks instead, but it assumes the weeks are in order and each year appears once. The walk makes neither assumption. A per-year table reproduces the walk even when a year comes back or weeks are out of order. 56 entries covers week numbers up to 54. A week or year outside the table gets `week_count_`, as the walk would give.

The order of checks has to stay the same: column count first, then `NotAvailableText`, then `DateOfText`. That way a non-date still raises the type mismatch only when there are columns. A negative `WeekCount` is clamped to 0. Having fewer keys than columns used to fail through `.at()` during a call. Now it fails when the lookup is built, with a `logic_error`. `WeekColumnIndex` stays as a thin wrapper that builds a lookup for one date.

The Gantt sheet holds the lookup and rebuilds it in `WriteWeekColumns` once `WeekKeys` is filled, and `WeekIndex` uses it. A default lookup answers 0, so I need to check that no date is placed before the week columns are written. The test should build real timelines of various lengths and starts around year turns and leap days, plus a hand-made list with a returning year, a malformed key and out-of-order weeks. It should then assert that every day from 2007 through 2022 matches an independent walk over the keys. It should also check the not-available text and the zero-column case.